The per-item work in this tool runs on a single thread, so large inputs take far longer than they need to on multi-core machines. The work should be spread across a chosen number of threads, but results must still come out in input order. Memory must stay bounded, and errors from any item must still be reported to the caller.

Today the header declares only the single-item pieces, such as flip_search with its per-call work and pair_res scratch. Any loop over items is probably sequential in the callers, so output order falls out for free. I want a small shared helper: par_ordered(n, n_thr, window, job, emit). It runs job(i, tid) on worker threads and calls emit(i) on the calling thread in strictly increasing i. The tid lets each thread own its own work buffers. I take std::function rather than a template so the threading code stays in one translation unit, which is why the header needs <functional>. A free-for-all thread pool would be simpler, but it would force callers to buffer every result. Instead I bound how far ahead jobs may start with `window`, so callers can use a ring of slots indexed by i % window.

The edge cases are these. With n_thr of 1, everything runs inline on the calling thread. An n of 0 should emit nothing. An exception in a job or in emit must stop the remaining workers, join them, and rethrow on the caller. The implementation and its callers in other files still need writing. Tests should pin down several things: emit order with many threads, that no job index ever reaches the next emit index plus window, that exceptions propagate, and that the single-thread case behaves the same.